When a record of known size is written through the SNP byte writer, its buffer can reallocate several times as the bytes are appended piece by piece. Writers should be able to make room for a whole record up front so the buffer grows at most once. Separately, the header-code comment points at a stale function name.

TSNPByteWriter keeps its output in a std::vector FData. WriteBytes and WriteZeros append to it, and each append lets the vector grow by its own policy. A record written as a run of small writes can therefore trigger several reallocations and copies, even when the caller knows the record's full size beforehand. I want a small method that reserves FData.size() plus the expected count. It is relative to the current size, so callers can state just the record's length without knowing the offset. I prefer this to a per-write reserve inside WriteBytes, because only the caller knows the total. A reserve never changes Size() or Data(), so output stays byte-identical.

Callers that build records of known size probably need to call it; which ones still needs a look. A test should pin down that Data() and Size() are unchanged after Reserve and that writes afterwards still append. The header comment should name TrySNPVersionOfHeaderCode, assuming that function is the current one.